Filling a selection of PLU grid cells with an out-of-range number goes wrong. Article numbers silently stick at the 32-bit maximum instead of being refused. Oversized values get a generic input error. Fill should reject anything past a field's largest allowed value, write nothing, and show the same "too large" message that typing the value would give.

Right now PluGridCommands::fill gets a bare FillStop from plu::FillSelection. It maps NotInteger to an information box and InputError to a critical box with fixed texts. The fill helpers take hard-coded limits such as max32, 0xFF and 0xFFFF instead of the field's real maximum. BatchNo clamps each row with std::min and so writes the same number again and again. A too-large number ends up as InputError or NotInteger, so the message can't name the limit, and the limit doesn't come from the field. So FillSelection should return an outcome carrying the stop and the field code, and it should build its own caption and message. The grid command then just shows whatever non-empty message it gets back, keeping Information for NotInteger and Critical otherwise, rather than growing another branch per stop.

Edge cases: for BatchNo the number for the last row must fit too, so the check is first plus the row span against maxValue, and it happens before anything is written. Values above 32 bits now count as TooLarge. Tests should pin 999995 filling up to 999999, 999996 being refused with nothing written, and the message being InputErrorInfo1 plus the limit under the STR_SYSTEM_ERR caption.